The moving-load panel's two actions need to refuse bad input and copy results consistently, and the tests should hold them to that. Place already names a bad direction or an unknown quantity in its refusal. Envelope, given the same faulty train, direction or quantity, should refuse with exactly the same message, since it reads the same inputs apart from the section. The envelope table's copy text should also give one line per table row, header included, so a paste matches what the panel shows. Today the tests check none of this.

The refusal test builds entries from train cells, lane, direction, quantity, section x and the word the problem must name. Each entry goes through Place, and the test checks that the named word appears. Envelope is only checked for a bad member number. It is never checked with a bad train, and the entries never cover a bad direction or an unknown quantity. So if Envelope validated on its own path and worded things differently, or skipped a check, nothing would catch it. I'm adding two entries. One uses direction 3 and expects "direction" to be named. The other uses quantity "Q" and expects the quoted "Q".

Envelope takes no section, so comparing it against Place only makes sense where the section itself is valid. I gate the comparison on x being "5". That leaves out the "middle" and "99" entries, whose refusals are about the section, which Envelope never sees. The "far" cell entry stays in, because its problem is in the train. The check is strict equality of the problem text, not a substring. The point is that both actions share one validation and one wording, and a substring check would let the wordings drift apart.

In the per-preset envelope test I also pin the table's copy text. Its newline count must equal the number of rows in the cells, counting the header row. That means every row, the last included, ends with a newline, and no row is dropped or merged when copied. std::count needs <algorithm>. If the panel's copy currently omits the header or the trailing newline, the copy builder will probably need a look too.